When a duplicate scan is stopped while one of its threads is blocked inside the system, for example reading from an unresponsive network share, the stop flag never reaches that thread. The scan never ends and the window stays in its scanning state indefinitely. Stop should always take effect within a short grace period. A scan that does not end on its own by then should be given up. The window should show the summary of what had already arrived, and the stuck work should clean itself up whenever it finally returns, without ever calling back into the window or host.

Today TScanThread_Short keeps everything the worker uses as its own members: folders_, estimateReady_, onFinished_, abort_, finished_ and context_, which holds a reference to the ScanHost. The thread lambda captures this and calls run(), which runs Execute(), then sets finished_ and calls onFinished_. The destructor aborts and then waits. All of this means the handle cannot let go of a running thread. If the thread is stuck in a kernel read, the only option is to wait, and the owner cannot be destroyed without waiting either. Detaching the thread alone would not help. The thread would keep touching members of a destroyed object, and it would keep calling the host and the callbacks after the window has already moved on.

The fix has two parts. First, the state the thread works with has to outlive the handle. Second, the thread's calls outward have to be cut off at a known moment. I move the folders, callbacks, abort flag and ScanContext into a Job that the handle and the thread share through a shared_ptr. The thread's lambda holds its own copy of that pointer, resets it when run() returns, and only then stores true into a separate shared ended_ flag. As a result, Finished() means the thread has really let go of the job, not just that the work is done. All outward traffic goes through a gate built around the host. The ScanContext is built on the gate instead of the raw host. The estimate callback passes through the gate, and onFinished is delivered by closing the gate. Abandon() aborts the job and tries to close the gate. If closing works, no later call reaches the host, and the thread can be detached. I prefer this to a timed join or a kill, because neither is sound: a thread stuck in the kernel cannot be interrupted portably.

Abandon has a race to handle. The job may finish at the same moment its owner gives up on it. If the gate was already closed by the job's own ending, Abandon returns false and changes nothing, because the finished callback and summary are already on their way. The window must then leave the scan to end normally. A job that was never started has no thread to detach, so Abandon marks ended_ directly so the handle counts as finished. Start can no longer rely on thread_.joinable(), because a detached thread is not joinable. A started_ flag guards it instead, and WaitFor's join is skipped naturally after a detach. I still need to check that the destructor's abort-and-wait works when the job was abandoned.

Stats() is now read by the window while a left-behind thread may still be writing. systemFolders therefore becomes atomic in ScanStats, and the accessors for readers, remote storage and stats move out of line because they now go through job_.

The window needs a single-shot grace timer, set to kStopGrace and started on Stop. On timeout it calls Abandon and reports what is known so far, using the groups already in the model if no summary was shown. It keeps abandoned handles in a list so that scanThreadEnded also waits on them, and it prunes finished ones when a new scan starts. The console runner polls Finished and abandons after the same grace, so that it measures the same end point as the window.

A test should block a reader and stop the job. It should then check that Abandon returns true, that no host call or callback happens after that, and that Finished turns true once the blocked call returns. Further tests should check that Abandon returns false after a natural end, with the finished callback still delivered, and that abandoning before Start leaves Finished true.